WAVE files whose header byte rate cannot be trusted show the wrong length, position and seek point. Compressed WAVs such as IMA or MS ADPCM often carry only a nominal bytes-per-second figure, so their reported duration can be far off. PCM files written with a zero byte rate or block alignment show no length at all. The player should report length and position from the number of samples the file really holds, and seeking by seconds should land where the user expects. This matters because the seek bar, the time display and playlist lengths all depend on it.

Today the WAV decoder turns every byte offset into time with `avgBytesPerSec` alone. `position()` divides the distance from `dataStart_` by it, `Duration()` does the same with `dataSize_`, and a seconds seek in `SeekTo` multiplies it by the requested value. That holds for plain PCM. For ADPCM and other compressed tags, the field is often a rounded guess, and the blocks carry a fixed number of samples that bears no exact relation to it. When the field is zero, `roundedMilliseconds` returns 0, so the file looks empty. The conversion also casts a `nearbyint` result straight to `int32_t`, which can go out of range on a huge file. I will route it through `saturatedMilliseconds` from frame_time.h instead.

I want the timing worked out once, at open, from what the header actually says. I will put that in a `deriveTiming` step. For PCM, a zero `blockAlign` can be rebuilt from the channel count and the bytes per sample, and a zero `avgBytesPerSec` from `blockAlign` times the sample rate. I also write both values back into `formatBytes_`, at their little-endian offsets 12 and 8. That way the format block handed on to the converter agrees with what the decoder reports. For compressed tags, the best source is the 32-bit sample count in a "fact" chunk. Failing that, IMA and MS ADPCM store samples-per-block in the two bytes after the fixed part of the format, as long as `extraSize` is at least 2. The total is then whole blocks in the data times samples per block. If a compressed header has a zero byte rate and I now know the frame total, I derive a rate from data size over duration and patch that into `formatBytes_` as well.

I could simply recompute `avgBytesPerSec` everywhere and keep the byte-based formulas. That would still place a seek in the middle of an ADPCM block, and a block is only decodable from its start. So I keep `totalFrames_` and `samplesPerBlock_` as members. A seconds seek then goes to frame/samplesPerBlock × blockAlign when the block size is known. It is proportional into the data when only a total is known, and falls back to the old byte-rate path otherwise. `position()` scales the byte offset by `totalFrames_` over `dataSize_`, and `Duration()` uses frames over the sample rate.

There are edge cases. A zero channel count or rate skips the derivation entirely, so the new divisions by `samplesPerSec` only run when it is non-zero. A "fact" chunk that is missing, under 4 bytes, or unreadable yields 0 and falls through to the block count. `factFrames` reads through the same handle, which moves the file pointer. So after deriving I seek back to `data.offset`, and I close and fail the open if that seek fails. The patches to `formatBytes_` assume the chunk holds at least the fixed header. The open path probably already checks that, but it still needs a look.

In the header, the class moves onto the shared `SoundDecoder` base, which other decoders are also adopting. The base probably owns the format bytes, the `WaveFormat` and the tags, so the decoder's own `WFXPointer` and the duplicated members go away. The two new members and the `deriveTiming` declaration are added. `Bitrate()` keeps reading `format_.avgBytesPerSec`, so it improves for free when that field is derived.

Tests should cover the following. An ADPCM WAV with a misleading byte rate and a fact chunk should report its length from the fact count. The same file without a fact chunk should report it from the block count. A seconds seek in it should land on a multiple of `blockAlign` from the data start. A PCM file with zero rate and alignment fields should get a correct duration and bitrate. Finally, the first read after open should start at the data chunk, not where the fact lookup left the file pointer.